A left-click is read a frame or more after it was made, and later still when the machine is too busy to draw. By then a sheet, alert or screen may have come up under the pointer. For example, a press meant for an export's Stop button closed the share sheet that appeared when the export ended. A press should only act on what the user could see when they made it.

Today the window header keeps click-synthesis, Escape and gesture state but nothing about the top layer, and every mouse event is handed straight to ImGui. Nothing records what was on top when the last frame was swapped, so a queued press is delivered to whatever is on top when it is finally read. My plan is to remember the top layer after each swap. That is the newest alert, else the newest sheet, else a progress box, else the top screen. I keep it as a weak_ptr so the record does not hold the layer alive. I also keep the SDL ticks when that top was first shown. A user's left press lands only if the current top is that same object and has been up for about a presented screen's arrival, 300 ms. Otherwise the press is dropped, logged, and its release is dropped too.

Comparing through weak_ptr covers a layer that was freed and whose address was reused: lock() fails, so I count it as a new top. Script-driver presses are made against what the driver saw drawn, so they are exempt. They carry a mouse id, kDriverMouseId, which the driver stamps on its events. A test should stall the window, press where the new sheet will appear, and check that the sheet survives.